The same small helper, one that waits for a named window to be shown and then runs an action on it, is copied word for word into two documentation-picture programs and the current-loop end-to-end test. The copies can drift apart, and every new screenshot or modal-window test would need another one. I want one shared version that all three use, with behaviour unchanged.

Today each of these files declares its own WhenShown class in an anonymous namespace. It installs itself as an application-wide event filter. On a QEvent::Show for an object whose objectName matches the given name, it posts the stored action with a zero-delay QTimer::singleShot on that window, so the action runs after the show has finished, inside any modal loop. Because it uses std::exchange to empty the action, it fires only once. The three copies are the same apart from two comments in the test copy. So I'll move the class into a shared header, WhenShown.h, in an e2e namespace. That name keeps it clear of the anonymous-namespace names left in each file. The header carries the comment about running inside the modal loop, since that is the subtle part.

I'll keep the class header-only so both the gtest target and the standalone picture programs can include it without new link dependencies. The build setup still needs a look to confirm the header's directory is on each target's include path. Each file then drops its <functional> and <utility> includes, and its call site uses e2e::WhenShown. The header must pull in what the class needs itself: QObject, QWidget, QApplication, QTimer, functional and utility. Existing tests cover behaviour, and the modal step-test case in particular should still pass, since it relies on the deferred, one-shot firing.